When a window is closed from inside a popup menu, and that menu was opened while one of the window's own controls was handling a mouse press, the window can be freed too early. The menu runs its own event loop, and that loop frees the window and the control while the press handler is still on the stack. Execution then returns into objects that no longer exist. Windows and controls must stay alive until no event delivery is running, including when a nested loop such as a popup menu or a message box is involved.

Today `destroy_later` and the control-removal path both rely on Qt's `deleteLater`. Our own loop points, `process_messages`, `run_deferred_deletions` and `process_events`, only flush `DeferredDelete` when `delivery_depth()` is zero, which is the right guard. The gap is that Qt's own nested loops, such as a popup menu's `exec` or a message box, process deferred deletes without asking us. A press handler that opens a menu whose hook closes the form therefore gets its widget deleted inside the menu loop, and the press delivery then unwinds into freed memory.

I can't stop Qt's loops from honouring `DeferredDelete`, so I'll stop handing these objects to Qt for deletion. I'll add `free_later`, which keeps `QPointer`s in a process-lifetime list, and `free_pending`, which deletes them only when `delivery_depth()` is zero. Using `QPointer` matters because a pending child may already have been deleted along with its parent, and then the pointer reads null, so the delete does nothing. A destructor may also queue more frees, so I swap the list out before walking it. Anything queued during the walk waits for the next turn. The control removal path must call `free_later` instead of `deleteLater`. Every flush site must call `free_pending`, and `process_messages` can just reuse `run_deferred_deletions`. `remove_window_layer` should also call `free_pending` after deleting the forms, before the layer is reset.

The test presses a control whose handler pops up a menu. The menu hook closes the form and then ends the menu after a delay, so the menu loop turns a few times. After the events settle, the form's native handle must be zero and the form must be marked closed, with no crash.